Several test files have drifted out of the project's formatting style. In the brain turn tests, a few statements are wrapped by hand. One is the expected OpEnded record for the tool-followup call. Another is the continuation of the expected policy call list, which is indented one column off. The third is the from_log call in the rebuild test. Sibling test files have lines longer than the column limit. I want these files to match what the project formatter produces, so that they pass any format check and future diffs show only real changes. Test behaviour must not change.

The turn test file behaves correctly, but some statements are laid out differently from the formatter's output. The expected log entry for OpId{2} puts the OpEnded arguments on continuation lines aligned under the opening brace. That packing is not what the formatter chooses, because the nested OpMeta with scripted_routing does not fit well. The formatter breaks right after the OpEnded brace and indents its arguments. In PolicyIsConsultedInOrderOncePerTurn, the second line of the string vector sits one column too far right. In OperationsWithoutRecordsAreForgotten, the Brain::from_log call is split after its first argument. The formatter would break after the equals sign and keep the whole call on one continuation line.

The fix is to run the project's formatter over these test files rather than hand-adjusting each spot. Hand edits would just produce the next round of drift, and the other test files clearly need the same treatment. They contain Summary literals, LogBuilder helpers, the nested() and bare_meta() one-liners, and long EXPECT_EQ string arguments, all past the column limit. So the pass should cover the compaction tests, the routing input tests and the serialization round-trip cases too, not just this file. I also want to check whether any non-test sources have drifted the same way.

The only edge case is making sure the formatter never changes semantics. Inside raw strings and string literals it only moves breaks between tokens and never touches content, so expected texts like the log lines stay identical. No new test is needed. The existing suites should still build and pass unchanged, and a second formatter run over the files should produce no changes. That idempotence is what a CI format check would enforce.